The job lists show bare job numbers ("1", "2"…), both in the monthly overview and in the picker that opens over a customer's jobs. Job numbers should be shown as six digits with leading zeros (000001), as the clerks read them on paper, while choosing a job still hands back the job's real number. The picker also needs a way to narrow a long list: a text box above the jobs that hides the ones not matching what is typed. Return in it moves to the list, and a job hidden by the filter must never be chosen.

Today both job screens put the job id in the first column as a plain number: after "Estrai" the overview lists "1", and with non-moved jobs included it lists "2", "1", "3", "4". The picker over ALFA SCAVI lists "3" and "1", and its "Option1_1" choice lists "2". Nothing in the picker lets the clerk narrow the list beyond switching between open and closed jobs, so with many jobs for one customer they have to scroll.

For the display I want the first column zero-padded to six digits everywhere a job id is listed: "000001" in the overview's "Id" column, and the same in the picker, including the rows that come back after adding a job ("000005", "000004" and "000006", "000004"). The picker still answers with the unpadded id: choosing PONTE must leave searchResult as "1", not "000001". So the padding is only presentation, and I must not read the cell text back to decide what was chosen. The id probably needs to travel separately from the label, either as data on the item or from the loaded rows. Padding at the SQL level instead would leak into whatever reads the column back, so formatting when the cell is filled is cleaner.

For narrowing, I add a line edit named "txtFiltro" above "Grid1". Each keystroke hides the rows that do not match and leaves the others in place, without querying again. That keeps the order and the open/closed choice intact, and is cheaper than rebuilding the grid. Typing "pon" should hide row 0 (000003, SCUOLA) and keep row 1 (000001, PONTE) visible, so the match is case-insensitive against the row's text. Return in the filter box hands focus to the grid, and Return in the grid chooses the current row.

The edge that matters is a hidden row being chosen. If the current row is row 0 when the filter hides it, Return would pick SCUOLA. So when the filter changes, the current row has to move to the first visible row, or be cleared when none is left. Choosing has to refuse a hidden or absent row. Switching between open and closed jobs, or picking another customer, reloads the grid, and the text already in the filter should probably apply to the new rows too rather than showing everything. Whether the empty-list message ("Nessuna commessa chiusa per questo cliente") should also show when the filter hides every row still needs a look. For now I leave that message tied to the query finding nothing.

Alongside this, the find screens are moving from a list widget to a table widget, and Esc now leaves screens the way their exit command does. Those changes have their own tests. In this file only the job screens concern me, but I should check that the picker's Return and Esc handling still fit that behaviour.

The tests pin the six-digit text in every place the first column is compared, in both the overview and the picker. A new case opens the picker for ALFA and types "pon" into "txtFiltro". It then checks which rows are hidden, presses Return to check the focus lands on the grid, presses Return again, and expects searchResult to be "1". That one case ties the filter and the unpadded answer together.